The series test builds a streaming run object even when it checks the non-streamed path, so that path sets up a second, unused run beside RunSeries. That blurs what "one run per job" proves. Each path should build only its own run.

The test plans the series once for RunSeries when not streamed. It then builds a SeriesRun from a fresh PlanSeries with the same hook in both cases, but calls Stream only when streamed. In the RunSeries case that object exists for no purpose. I have not checked what SeriesRun's constructor or destructor does. If either touches the jobs or the hook, `ended` and the one-run-per-job claim could pick up noise. Even if neither does, the test reads as if both paths share that object.

So I will move both the construction and the Stream call inside the streamed branch. The run then ends before the assertions, which is fine, because Stream has already handed every row on. Nothing else needs to change. The existing checks still pin the window behaviour: in streamed mode `ended.at(1)` is 0, otherwise `ended.back()` is 0, and the row count equals the number of paths.